Several windows reach into the search window's result grid by looking up a child control named "grille01" by string, each in its own way. The French-named follow-the-search slot is also out of step with the rest. Finding the grid should go through one shared path, so a renamed or restructured grid does not silently break these windows, and the slot should get an English name.

Today FrequencyWindow::gridView() asks forms().control<ResultGridView>() for the control named "grille01" in road_.searchWindow. ConcordanceLinesWindow does exactly the same. Other windows spell the lookup slightly differently, some through controlAs<ResultGridControl>. If that object name ever changes, each caller just gets null, and the window quietly stops following the search. I'll route every caller through one helper, searchGrid(forms(), road_.searchWindow), which hands back the view. That puts the name lookup in a single place, probably declared alongside ResultGridView. I'll also rename suivre_recherche to followSearch in the Form_Load connection, the direct call after it and the definition; the header declaration needs the same rename.

Behaviour must not change. A null grid still bails out early, and the hitsVersion_ check still skips redundant refreshes. A test should load the search window and this one, then check that a rowsChanged on the grid refreshes the frequency window. It should also check that with no search window open, Form_Load runs without crashing.